When a signal is played with recording turned on and compared against a recording from a known-good board, the recording window can only show our own trace. It cannot show where the trace departs from the reference. Users need the reference drawn behind their trace, with the differences marked. They also need a way to step from one difference to the next, so they can see where a board goes wrong.

The recording dialog header is the place to start. Right now the dialog holds a TimingDiagram, a stats label and a cursor label. Its public entries from outside include showRecording, which takes a result and its options. The generator's Recorded callback is gaining a ReferenceComparison pointer, so the dialog needs a way to receive one. I'll add showComparison taking a const pointer, where null means no comparison. It passes the pointer to the diagram and shows or hides a small "Jämförelse" group below the diagram. I put the group below rather than in the side panel so that the figures and cursors there keep their room. The group holds a label describing the current difference and previous/next buttons, wired to cmdPrevDifference_Click and cmdNextDifference_Click, which call diagram->showDifference(±1).

There are a few edge cases. With zero differences the buttons must be disabled, but the group still shows. A new ShowResult must hide the group again so an old comparison doesn't linger. The cursor callback should also refresh the difference text, since moving cursors may change it. The header needs to include ReferenceCheck.h for the type. A test should check three things: the group is hidden by default and after a fresh recording, it appears when a comparison is given, and the buttons are enabled only when differenceCount is above zero.